Assigning into nested places such as an element inside a cell or a struct field makes the evaluator handle each intermediate element as a whole copy. This makes repeated updates slow, and if the assignment fails, the container could be left in a broken state. Nested stores should update the element where it sits, and a failed store should leave the container as it was.

Today `storeAt` walks the index levels and receives the base as `mxArray *&`. That works for a variable, but a cell element or struct field has no reference to its slot through the mx-style API. The nested value is probably fetched as a borrowed pointer, duplicated, changed, and then written back with `mxSetCell` or `mxSetFieldByNumber`. So every level costs a copy of the child. I plan to add `storeInside`, which receives a child whose ownership has already been taken with the new `mexrtTakeCell` and `mexrtTakeFieldByNumber`. It recurses into that child in place, and a `giveBack` callback reinstalls the result. A callback keeps one routine for both cell slots and field slots, instead of separate cell and struct paths. I am also passing the variable `name` down, probably so errors can say which variable was being assigned.

The risky case is an error thrown partway through. While the child is taken out, its slot holds nullptr, so `giveBack` must run on the failure path too, or the container is left with a hole. A slot that is legitimately null also needs care. The header needs `<functional>`, and the take functions need declarations where the evaluator can see them. Tests should check deep nested assignments for correct results, and check that an out-of-range or bad-type error leaves the container unchanged.